The statistics record tests say the same things at too great a length. The good record is read and written back in one test, and the damaged records are refused in a second test that builds the same good bytes again. The header comment runs over two lines, and the three offset constants each take a line. The case table needs a hand-written struct just to pair bytes with a reason. I want the file shorter and easier to scan, in the compact style the neighbouring record tests are moving to. It must keep every check it makes today: the same cases, the same reasons and the same proof that a refused record leaves the old one intact.

Today the file has two tests. `ReadsTheHandWorkedBytesAndWritesThemBack` loads `AnnBytes()` into a `CMemoryBlock` and reads it into a `CPlayerStatistics`. It checks the name "Ann", a sample count of 2 and five numbers against {2, 20, 6, 7, 256}, then expects `Written(record)` to equal the bytes again. `DamagedRecordsAreRefusedKeepingTheOldOne` builds `good` from `AnnBytes()` a second time. It sets up `patched`, `unterminated` and `zeroInName`, then walks a table of damaged byte strings, each tagged with the reason the reader should log. For each case it makes a fresh block and record, reads the good bytes, loads the bad ones, and expects three things together: `Read` fails, the log contains "Statistics record refused: " plus the reason, and the record still writes back as `good`.

The two tests overlap. Both start from the same good bytes and the same read, and the refusal half only means something once the good read has worked. I will fold them into one test whose name says all three things it shows. `good` gets built once at the top and compared against in the write-back check, instead of calling `AnnBytes()` twice. The table's element type can be a `std::pair<std::string, const char*>` unpacked with a structured binding, which is shorter than the anonymous struct. The reason stays the trace label and the suffix of the expected log line. The offset constants go on one `constexpr` line and the header comment on one line, as the other record tests now do.

I also want to drop the per-case `CMemoryBlock` and `CPlayerStatistics` and reuse the ones from the first half. That only holds if every case begins from a known state. It does: each iteration calls `Load(block, good)` and asserts a successful `Read` before loading the damaged bytes. So whatever the previous case left behind is overwritten by a good record first, and "keeping the old one" still means keeping Ann's record. The first read's comment already says `Read` starts from position 0 wherever the block stood, so a reused block whose position has moved is fine. That is worth a quick look in `Load` and `Read` before relying on it. The `CTestLog` stays inside the loop so one case's refusal line cannot satisfy the next case's check.

One edge case is the empty string among the cases. Loading it into a block that held a full record must really shrink the block, or the "cut short" case would read stale bytes. Since the old code already loaded the bad bytes over good ones in the same block, it presumably behaves the same. The `ASSERT_TRUE` inside the loop now aborts the whole merged test, not just the refusal half, which is acceptable because a failing good read would make every case meaningless anyway.

Nothing outside this file needs to change for it. The helpers `AnnBytes`, `Written`, `Load` and `CRecordBytes::WithI32At` are used as before. The merged test should pin down exactly what the two did: the field values, the byte-for-byte round trip, and for every damaged variant a refusal with its exact logged reason and an unchanged record.